When a clip in a seix timeline carries the quarter-turn effect (EffectNameRotate90X), the timeline's output keeps the source's landscape size instead of becoming portrait. A 160×120 still turned by a quarter should give a 120×160 timeline whose picture fills the frame. This needs to hold for both turn directions, and also when that timeline is nested as a clip inside another seix file. The output size and picture decide how every consumer lays out and composes the result, so a turn that does not swap the sides gives wrong frames.

Today the renderer works out a timeline's width and height from its source clips. Nothing tells it that an effect such as the quarter turn changes the shape of the picture. So a turned portrait frame is probably being forced back into the source's landscape canvas, either squeezed or cropped. A nested timeline inherits the wrong size from its inner file, so the error carries outward. The fix I have in mind is to let each segment's painter report the size it produces. ElementPainter::PaintedSize walks the segment's effects and swaps width and height once for every effect whose SwapsSides() is true. Two turns therefore cancel out, which is what geometry requires. The renderer would then take its size from that result and not from the raw clip size.

I prefer asking the effects over hard-coding a check on the Rotate90X name in the renderer. Keeping the knowledge with each effect keeps the renderer general. I still need to check that SwapsSides exists on the effect base class and that the Rotate90X effect overrides it. I also need to check where TimelineRenderer decides Width()/Height(), so that both the top-level open and the nested-clip path go through the painted size.

The test should pin this down concretely. The input is a 160×120 image, red in the top half and blue in the bottom. Direction "2" is clockwise, so the top goes right: red at x=110 and blue at x=10. Direction "1" mirrors that. Both inner.seix and an outer.seix that nests it must report 120×160 from the renderer and produce a 120×160 picture at 500000. A red pixel near the very top row at y=5 shows the turned picture fills the height rather than being letterboxed or squeezed. I loop over the direction/position tuples with structured bindings, which needs <tuple>, and use SCOPED_TRACE so a failure names the case.